When accessibility finds no selection under the pointer, the capture falls back to X11 PRIMARY. It takes whatever PRIMARY holds, even text the user selected long ago in some other application. The learner then gets a lookup for the wrong words. The fallback should only use PRIMARY when the application under the pointer owns it. Otherwise it should report no selection.

Right now captureSelectedText asks selectionViaAccessibility at m_desktop.pointer(). On a miss it calls m_primary.read() with no arguments and takes any non-blank trimmed PRIMARY text. PRIMARY is global: it holds the last selection made anywhere on the desktop. So pointing at a window with nothing selected can return text from an unrelated program. The fix is to read the pointer once and reuse it for both steps. I resolve it to the top-level window with a new windowAt on the desktop interface, and pass that window to the PRIMARY reader. The reader then refuses the text unless the selection owner belongs to that application. It matches the owner by resource-id base or by _NET_WM_PID on the owner or an ancestor, because toolkits often own selections through hidden windows that carry no pid.

If no window is under the pointer, I skip PRIMARY entirely rather than read it blindly. Terminals keep PRIMARY after their selection is cleared, and X11 gives no way to detect that, so I leave a debug note. Every PrimarySelection and desktop fake needs the new signatures. Tests should check that read receives the window under the pointer, that PRIMARY is not read when no window is found, and that blank PRIMARY still counts as no selection.